The address search core still carries UI concerns and hard-coded Russian text. It has its own "not found" message string, a street-box prompt, and dialog help-topic numbers, and it names the street lists with a private enum. The core's messages should be translatable, and the street lists should be picked by the project's shared table identity. The core should hold no dialog-only details, so the dialog can work from a session rather than the main window.

Right now the search header defines AddressNotFound as a fixed Russian string view. It also holds StreetPrompt and three help constants: HelpPersonAddress, HelpOrgAddress and HelpAddressResult. It has a local StreetList enum with Persons and Orgs for StreetListSql and LoadStreetList. The prompt is only what the dialog's street box shows, so it belongs in the dialog's anonymous namespace. The help topics probably move to shared definitions, since the dialog and the implementation now refer to HelpPersonAddress and HelpAddress without the search namespace. I make AddressNotFound a char array built with CoreMessage so it can be translated. The implementation then wraps it in CoreError, and the address title and note become CoreError values with placeholders rather than concatenated Russian strings. I drop StreetList in favour of Table from TableFiles.h, since the dialog already reasons in Persons/Orgs tables, and a second enum would just duplicate it.

Callers must change with it: the dialog's ReloadStreets, and the bench that calls LoadStreetList and StreetListSql. I still need to check any other uses of the removed constants. A test should pin down that StreetListSql gives the same statement for each Table value as it did for the old enum values. It should also check that an empty result yields the not-found message, and that each house/flat combination picks the right title and note pattern.